Several tests check saved settings and form text by gluing values together into one string. They pick settings out of PP1.dat by line position. When one of these checks fails, it is unclear which value was wrong, and the check breaks if the file layout shifts. The tests should check each value separately and read PP1.dat the way the program itself does.

In the ending test, each case reads PP1.dat as raw lines. It then compares lines 4, 11, 12 and 16 joined together against "True 6000  8000 False". That string depends on exact spacing and line order, and a mismatch gives no hint which setting failed. Values glued together can also hide errors: an empty string on one side can mask a shift on the other. I'll add a fixture helper, savedPP1, that feeds the saved lines through readSettingsFile into a Settings. Each case can then assert quitAfterSend, height, width and receiveFirst one by one, still tagged with c.name. This is better than keeping raw indexes with separate asserts, because reading the file through the program's own parser ties the test to what the program uses, not to where each value sits.

The other Form1 tests that index PP1.dat lines get the same treatment. They check the SMTP server, the reply mode as ReplySendCopy, subjectIsDate and historyByName. Other glued checks in the Form1, Form4, GetTo and LogList tests get split into one check per value, with empty-string results stated directly. The checks on PP4.dat stay byte-for-byte.